SQL against the Model (template) table and the Bills/Links tables is scattered through feature code as inline query strings. The same lookups are written out again in several places. Template-row access should go through one shared place, so the table's shape is handled in one spot and callers stay free of SQL.

Today TemplatePacket::FromTemplateRow runs "select * from Model where ID=?" through Database::Instance()->Query. If q.next() fails it returns the packet without a row. Otherwise it reads each column by name with q.value(c.name), and MDSET gets special code-page handling. The reprint code checks for the same template row with its own inline Scalar query. Keeping one query per caller invites drift. I'll move the lookup behind a single template-row accessor that returns an optional QSqlRecord for a connection and ID. The reprint path already relies on that accessor's truthiness as its existence check, so both callers share one definition.

The behaviour here should stay the same. A missing ID leaves hasRow false and row empty. A present row yields the same values, since QSqlRecord::value by field name matches QSqlQuery::value by name. Null handling for MDSET still goes through v.isNull(). This file needs the new header included. A test should pin down three cases: a missing ID gives hasRow false, a present row gives the same column values as before, and a null MDSET stays null.